Saving a voice recording with "Save to a file" builds its own non-native file dialog in place, and it is the only save picker that does. Tests can only drive it by catching every modal dialog, picking out this one by its object name, and poking a file name into it. The wanted outcome is that the recording's save picker behaves like the program's other file pickers. It should also offer the current word as the suggested file name. Tests should be able to answer it by looking at what was asked for.

Today AskRecordingFile creates a QFileDialog on the legend form, or on the main form when there is no legend form. It sets the dialog to save mode with any file allowed, a "Sound file (*.wav)" filter, a "wav" default suffix, the non-native option, and the learner's folder under the executable directory. It runs the dialog through ExecModal and reads the first selected file. If the name has no dot, it adds ".wav". The recording test reaches the dialog through SetDialogInterceptor: it casts to QFileDialog, checks the object name "SaveDialog1" and calls selectFile. That couples the test to widget internals. It also mixes file pickers into an interceptor that otherwise drives the login dialog.

I want to describe the picker as a request instead: save mode, caption, directory, suggested file name, filter and suffix. That request goes to a shared PickFile helper in the ui layer, and the helper returns the chosen path or an empty string. Tests hook in through a separate file-dialog interceptor. I prefer this to keeping the local QFileDialog and only tidying the object-name check, because the helper gives one place for pickers and a clean seam for tests. Pre-filling current_word_ as the file name comes for free with the request. Because message dialogs now live under ui/, the include of app/message_dialog.h and the conversion header can go, and ui/qt_text.h supplies Q and S.

One edge case: the ".wav" fix-up must not turn a cancel into the path ".wav", so it runs only when the path is non-empty. The help-window test needs to switch to SetFileDialogInterceptor. It should return save_as_ only for a save request with the wav filter, and clear that interceptor in cleanup. It should also pin down that a cancel yields no file and that an extensionless name gains ".wav".